An order's note disappears from the work-order panel after a programmer adds a new entry with "Crea Nuovo Mandato", when the order's document folder exists but holds no annotations. This is how the demo's order 10001 is published. The next "Conferma Ordine e continua" then saves that blank box and wipes the stored note from the database. The note should still show after the entry is created and survive the order's save. This should hold both when the folder has no annotations and when the order has no folder yet.

After the entry window closes, `Lumo03Panel::imgCreaNuovoMandato` checks `cartellaPresente()`. If the folder is there, it fills `txtNoteLumo03` with whatever `annotazioniDelFile` returns for the order's annotation file, with bodyOnly set. For a folder with no annotation file, or an empty one, that is "", so the box is cleared. Because the panel's save writes back the note it shows, the stored note is lost. `displayLumo03` and `frmMandatoLumo03::mostraOrdine` already fall back to the stored note when there is no annotation. Each does it with its own copy of the folder, path and empty check, and only the new-entry path forgot the fallback.

I want one rule that every window uses: the newest annotation in the order's folder, else the stored note, with an empty folder path meaning the stored note. I'll put it in the order-document module as `notaOrdineMostrata`. It takes the annotation reader as a parameter, so the panel can keep passing `neighbours.annotazioniDelFile` while the entry window uses the default. In the new-entry path, the fallback is the note the box currently shows rather than a fresh database read. The box is what the save writes back, so keeping it unchanged is exactly "no annotation added, nothing changes". `displayLumo03` and `mostraOrdine` switch to the helper with the stored note as fallback. Their behaviour should stay the same.

The test sets a note on 10001 and opens the order, then checks the box. It runs once with a bare folder and once with no folder. In the no-folder case, the render that creates the folder probably writes the note as its first annotation, so the box should again show it. It drives the entry modal with 0:15 hours and checks for one more `mandato_lumo03` row and one "CREATO MANDATO" message. It then checks the note is still in the box, that the save raises no messages, and that the database note is unchanged rather than NULL or empty.